When I plan a CAN bus with several --node entries and ask for code, every node comes out in the single form --format names. Real buses mix hardware. An STM32 wants HAL init lines, a Raspberry Pi wants an ip link command, and a PC adapter wants something else again. Today I have to run the plan once per form and cut the blocks apart by hand. I want each node to be able to say which code form it wants inside its own --node value. Nodes that don't say should keep following --format. A bad or unsupported form should be refused with a clear message.

ReadNode currently parses a node as NAME=CONTROLLER@MHZ followed by comma-separated options. It knows three: sjw=, dsjw= and ppm=. Each may appear once, and anything else is refused with "unknown node option … (a node takes sjw=, dsjw= and ppm=)". WriteCodeBlocks loops over the planned nodes and calls WriteNodeCode with request.format for every one. So the only per-node choice is the existing fallback: a controller lacking the asked form gets its registers form, or its linux form if it has no registers. Nothing lets the user pick a form per node.

The natural place for the choice is another node option, form=FORM, parsed next to the others. I could have added a separate flag that maps node names to forms. That would duplicate the naming, though, and break the "what the node says of itself" idea that PlanNode already follows. PlanNode gets a formGiven bool and an OutputFormat form. formGiven is needed because kTable is a real format value and can't double as "unset". WriteCodeBlocks then passes node.form when formGiven and request.format otherwise. WriteNodeCode stays as it is, so nodes without form= keep the registers-then-linux fallback.

Validation has three refusals, all under kNodeClock like the other node options. A second form= is refused as "given twice". A value that FormatNamed doesn't accept, or that isn't a code format, is refused with the list "registers, linux, zephyr, python-can, hal, spl or esp-idf". The second check matters: table, tsv, csv and json are formats, but a per-node block makes no sense in them, so form=json must fail. The third refusal covers a code form the controller doesn't have. HasForm checks this, and the message names the controller via ShortenedName and lists its forms via FormNames. I refuse this case rather than fall back silently, because the user asked for that form explicitly. The fallback only fits the global --format. The check relies on node.controller being set by the time options are read. The controller lookup happens before the clock and options, so that should hold, but a custom: controller is probably worth a look. The unknown-option message must also list form= now.

The comment on WriteBusPlan should say that blocks use the node's own form= where it gives one. The PlanNode comment and the ReadNode comment need the new option added.

For the mixed run, I'm unsure whether form= should matter when --format is a table or json. WriteCodeBlocks only runs for code forms, and the field comment says "in place of --format's when that is one". So I leave non-code output untouched.

Tests need to pin down the new refusal texts exactly. form=json gets the not-a-code-form message. form=esp-idf on bxcan gets the "no form of bxcan (it has table, tsv, csv, json, hal, spl, registers, linux, zephyr, python-can)" wording, and repeated form= gets "given twice". The two existing unknown-option cases need their expected text updated. One end-to-end plan should mix everything under --format registers: stm32 bxcan@42 with form=hal, pi mcp2515@16 with form=linux, and pc peak-canfd@80 with no form. Its full output should show HAL assignments for stm32, an ip link line for the Pi, and for the PC adapter the heading noting it has no registers form and gets its linux form. That proves per-node forms and the fallback sit side by side.